When a photo is optimized in the image optimizer (the tabbed ImageOptimize view), its EXIF, XMP and IPTC data now travel into the result. Users who want the smallest possible file have no way to drop that data. They need a "Strip metadata" checkbox on the Quality tab. The optimized size shown should update as soon as it is toggled, since metadata can add several kilobytes.

In ImageOptimize::BuildControls the Quality tab holds the quality slider, its label and the statistics frame. Row 2 is the empty stretch row. The shared OptionControls now provides chkStripMetadata. It starts checked from the "StripMetadata" registry value and writes every toggle back, so this view only has to place the checkbox and react to it. I place it in row 2 across all three columns and move the stretch to row 3. That keeps it under the statistics, matching the column order in frmImgOpt.

For the reaction I connect QCheckBox::toggled. If no picture is loaded I do nothing. Otherwise I call source_->SetStripMetadata(strip) and then RefreshPreview(false). The shown size comes from EncodeJpeg, which includes the metadata, so it has to be recomputed. frmImgOpt also updates working_ and re-optimizes. Whether this view keeps a separate scaled copy that also needs the flag is worth checking in RefreshPreview. I also need clsImage.h for the setter. It is also worth checking whether the source should pick up the saved choice on load here, as frmImgOpt::LoadFromBytes does. A test should load a JPEG with a large XMP block, then check that toggling the box shrinks the optimized-size text and that the choice carries over to the next window.